The print preview always opens in Qt's default page layout and ignores the user's stored "Settings/PreviewPages" value. It should honour that setting: one page when it is 0 or 1, two facing pages when it is 2, and every page side by side when it is higher.

Today OnPrintPreview builds a QPrintPreviewDialog, names it, and wires paintRequested to the print job. Nothing reads the stored page count, so the preview opens in Qt's default view mode. The host interface is the command module's only link to the frame, and it has no way to expose that setting. So I'm adding a PreviewPages() accessor to it, defaulting to 0. CMainFrame answers from its settings commands when they exist and returns 0 otherwise. The dialog offers no public call for choosing a view mode, so I'll look up its child QPrintPreviewWidget with findChild and call setViewMode. If no such child turns up, I leave the dialog alone.

QPrintPreviewWidget offers three view modes, so I map the count onto them. Anything at or below 1, including 0 and negative values, gives SinglePageView. Exactly 2 gives FacingPagesView. Larger values give AllPagesView, since no mode shows exactly N pages. For the test, I'll seed PreviewPages=2 in QSettings before InitInstance. Then, while the preview is open, I'll check that the widget reports FacingPagesView alongside the existing PDF paint check.